The planner has no way to tell which days in a date range have something scheduled. Views like a month calendar need to mark those days. Multi-day entries, such as a trip running over a month boundary, and generated occurrences must be counted. An inverted range should yield nothing.

The planner helpers already build table rows and captions, and PlannerSource gives indexed access to entries through count() and at(). Nothing yet answers "which days in first..last are occupied". I'll add a function that walks every entry of the source, including generated ones, so todo occurrences count too. It turns StartTime and EndTime into dates with OrgToDate, clamps that span to the asked range, and collects each day into a QSet<QDate>. A set fits because callers only test membership, and overlapping entries would otherwise give duplicates.

For edge cases, I return an empty set when either bound is invalid or last < first. I skip entries whose dates don't parse or that end before first or start after last. The header needs QSet and a forward declaration of PlannerSource. The test should cover a trip that starts before the range, an entry crossing midnight at the end of the range, a generated one-day entry, and an inverted range that gives an empty set.